When a reader closes early, as in `vesk --help | head -1` or `vesk --version | head -c1`, vesk today drops the write error and carries on as if nothing happened. It should stop the way any command in a pipe stops when its output is gone. The same should hold for the other asked-for listings, so that pipelines behave as people expect.

Today printHelp and printVersion call writeStdout and cast the result to void, and the comment calls an early-leaving reader "no failure". So a broken pipe or any other write error on standard output is silently lost, and vesk goes on to exit as though it had succeeded. Since writeStdout now reports a WriteOutcome carrying the errno, the information is there. What is missing is one rule for what an asked-for text does with it.

I'm not putting a separate check at each call site. Instead I'm routing these texts through the shared writeResultOrEnd in app/process_exit.h, which the MCP list and usage, the session list and the model list also use. That way help, version and the listings all end the same way on a lost reader. Here that means including the header, replacing both calls, and fixing the comment. A test should pin down that writing help or version into a closed pipe ends the process in that pipe-like way rather than returning normally. It should also pin down that a normal write still prints the full text.